Shift-dragging on the harmony canvas is meant to ask for fewer colours when moving left and more when moving right. It only works when Shift is physically held on the real keyboard, though, and ignores the Shift state carried by the mouse move itself. Synthetic or replayed moves that carry Shift therefore change nothing, and that path cannot be covered by an automated test. Shift on the move event should count too.

In HCanvas::mouseMoveEvent the step count is taken from the distance to startXDrag: d is the absolute difference and n is max(1, (d + 2) / 5). Whether that distance becomes a FewerHarmonies or MoreHarmonies emit at all is decided only by QGuiApplication::queryKeyboardModifiers(), which reads the live keyboard rather than the event. A QMouseEvent sent with Qt::ShiftModifier, as a test would send it, is treated like a plain drag. I will OR e->modifiers() with the queried state. I am not replacing the query outright because it may be the only source of Shift on some platforms, and keeping it means real users lose nothing. A short comment should say that Shift is judged per drag step, and that movement made without Shift is used up rather than saved for later.

The test needs to lock in both the arithmetic and that per-step behaviour. After a press at 300, a Shift move to 287 should give Fewer(3). A Shift move to 288 should then give More(1), which only holds if startXDrag moves after each emit, so I still need to confirm how the rest of the function updates it. A move to 320 without Shift must emit nothing, and a Shift move to 330 after that should give More(2), measured from 320 and not from the press point. The moves should go through QApplication::sendEvent, with Shift set on the event itself.